The FormatMessageW call in SystemMessage is wrapped in a different style from the project's formatter output, as are several other spots in the Win32 and test code. Running the formatter today produces unrelated churn. The code should already match its output so later diffs show only real changes.

SystemMessage calls FormatMessageW with the flag combination and the next three arguments on one line and the remaining arguments on the next. Then it hands the buffer to LocalMemory and falls back to "Error " plus the code when length is zero. That layout is not what the configured formatter emits. The formatter breaks after the assignment and aligns the continuation under the open parenthesis. Behaviour does not depend on the layout at all. I keep the arguments, their order, the reinterpret_cast of &text, and the length check exactly as they are.

I could hand-tune only this call. But the same drift probably exists elsewhere: the registry reader, window helpers, the time formatting lambdas, the switch case indentation, and the wizard page tests. So I run the formatter over the whole tree in one pass and touch nothing semantic. A test needs no new assertions. The existing suite should still build and pass, and a check run of the formatter should then report no changes.